The test that checks the login request's local address and the case where the link closes before the address lookup finishes sits in the fixture-based unit test file. It drives a background lookup and waits on the global thread pool there. That check belongs in the socket-level test against a real peer process, where the request actually goes over the network. The unit test file should keep only tests that need no threads or address lookups.

Today the fixture test TheLoginRequestCarriesTheLocalAddressAndALateLookupSendsNothing calls SendLoginRequest, polls with ProcessEventsUntil for an "LI" message, and checks its fields: address, field count 8, own ID, password, and a parseable host address in field 7. It then repeats the request, calls CloseMezoLink, waits on QThreadPool for up to 10000 ms, and expects nothing sent. Because of that, the file pulls in eventloop.h, QHostAddress and QThreadPool, and it depends on a background lookup that the fixture can't see clearly. The socket test already logs in against a peer process and reads the LI fields, so the field checks are probably covered there already. That needs a quick look before I drop them here.

I'll delete the whole test and the three includes it alone needs. In the socket test, ALoginFollowsTheClockOverTheNetworkAndEveryWayOutCloses, I'll add the close-during-lookup case before the normal Login. It opens the link, sends the request, expects the login not yet answered, and closes the link. Then it waits on the thread pool, processes events for 100 ms, and asserts the peer received no LI message. Putting it first matters: a later LI from Login must not hide a stray one. The remaining fixture tests still need to compile without eventloop.h. I should check that none of them use ProcessEventsUntil.